When the program exits on a terminal that uses escape sequences, only the text of the final screen is written back to the normal terminal. Anything shown before the last clear is lost. Users should still see that earlier screen, without the leftover "press a key" prompt line.

Right now `ScreenModel::clear()` just empties `stretches_`. `text()` joins whatever stretches remain, and `PosixTerminal::leaveLastScreen` writes that after `terminal_state::giveBack()`. So a program that shows results, waits for a key and then clears leaves the user with a near-empty screen. I'll have `clear()` keep a snapshot of `text()` in a new `previousText_` before emptying. A new `farewell()` then returns that snapshot followed by the current text, and `leaveLastScreen` writes `farewell()` instead of `text()`.

Keeping the full history of every screen would dump too much at exit, so one screen back is enough. If the snapshot ends with the key prompt plus a newline, I trim exactly that one occurrence, because it is stale once the key has been pressed. Any other ending stays untouched. I take `keyPrompt` from plain_text.hpp, and I still need to confirm it carries no newline of its own. With no clear ever made, `farewell()` should equal `text()`.

A second clear on an already-empty screen would overwrite the snapshot with nothing, which I need to check for. Tests should pin down three cases: prompt stripped once, other endings kept, and the no-clear case.